The "View Fights" command on the events list does not open anything when chosen. It should open the fights of the event on the row the user has focused, and that must hold even after the list is re-sorted: the event displayed on that row, not whatever sits at that position in the underlying list. With no row focused, it should do nothing.

The ViewFights1 action apparently has no handler connected, so triggering it does nothing. The window already has ViewStoredEvent, which fills the "Card Fights" dialog with an event's bout lines and runs it modally. It probably also has FocusedStoredEvent, which I expect maps the events grid's current index through the sorting to the stored event; that needs a check. The tempting shortcut is to take the current row number and index OrganizationExplorer->Events or the events model's list with it. That breaks as soon as the grid is sorted, because visual row 0 is then not element 0. So the handler resolves the focused row to an event and passes that event to ViewStoredEvent, and does nothing when there is no event. I connect the action in a small ConnectGridCommands step that BuildWindow calls after the pages and views exist, so ViewFights1 is already built when it is connected.

The test loads two events, Alpha and Zeta, sorts column 0 descending so Zeta is shown first, and focuses row 0. It then triggers the action, reads the first bout's result cell from the modal dialog in a zero-delay timer, and expects "zeta result". It also clears the current index and triggers again. If a dialog opened then, nothing would close it and the test would hang, so that call pins down the no-selection case.